Several chart-command test suites, among them the display-option, text-placement and delimiter-alignment tests, each carry an identical copy of the same setup. That setup holds the main-window state, starts and closes the undo history, reads the last undo caption and selects a frame. The suites should share one definition, so fixes and additions happen in one place and new command tests stay short.

Each of these test classes derives from GroupTest and then repeats the same block. It declares a Form1State member s, calls ASSERT_TRUE(Undo_Init(d)) in SetUp and Undo_Close(d) in TearDown. It has lastCaption() return d.Undo.UndoCaption at index UndoCount, and select(f) set d.CurWaku and call Form_Change_by_Waku. The copies can drift apart, and every new command suite would paste them again.

I'll move that block into a CommandTest fixture. It derives from GroupTest and lives in its own header next to the command tests, which then derive from it and keep only their own helpers, such as x() or code(). A plain free-function helper would not work, because SetUp and TearDown must be fixture overrides. Putting the block into GroupTest would force an undo history on bracket tests that do not want one. The header must include the Form1State, MenuState and Undo headers itself. Behaviour must not change: the existing tests should pass as they are.